Formatting dates in a directory listing looks up the cached date format for every entry, although it is nearly always the same pattern and zone flag each time. On listings with thousands of entries, that repeated lookup is needless overhead. Make the repeated case cheap without changing which format is returned.

Today cachedFormat builds a key pair from pattern and gmt on every call and indexes the thread_local std::map with it. That means a string copy plus a tree walk of string comparisons each time. It loads gZoneGeneration before the lookup, and only afterwards compares it to decide whether to rebuild the format and calendar. A listing asks for the same pair over and over, so almost all of that work is repeated for nothing. I'll keep a thread_local iterator to the entry used last, starting at cache.end(). If it still matches, comparing the cheap gmt flag before the pattern, I skip the map entirely. Otherwise I fall back to try_emplace, which behaves like operator[] here.

This relies on std::map iterators surviving later insertions, and end() staying stable. That holds only as long as nothing erases from or clears the cache, so I need to check that nothing does. The generation check still runs on the remembered entry, so a zone change still rebuilds it. A test should alternate patterns and the gmt flag and confirm each call gets the right entry. It should also bump the generation and confirm the remembered entry is rebuilt.